A stored board-class isolation width of 0 is accepted from settings and reaches every new board's thermal reliefs. An isolation of no width would let copper areas join other nets. A zero or negative stored isolation should keep the default. A spoke width of 0 stays allowed.

Today ReadLength accepts any finite float that QueryFloat returns, so a stored IsolationWidth of 0, or a negative one, goes straight into BoardClassValues. Only NaN and infinity are filtered. A spoke may legitimately be 0, so I can't tighten the check for every length. I'll give ReadLength an optional flag, defaulting to false, that also demands v > 0. Only the IsolationWidth read will pass it. Every other call behaves as before. A separate helper would duplicate the finiteness check, so a flag is simpler. When the stored value is rejected, the field keeps whatever value it already holds, which is presumably the class default.

The same rule belongs elsewhere too. The board page's isolation field should probably use the size limits rather than the width limits, so typing 0 is refused. CThermalRelief::ReadAttributes should repair a zero isolation read from a file. A test should store 0 for both IsolationWidth and SpokeWidth under class 1. It should then check that a new board gets the default isolation of 0.3 and a spoke of 0.